Tests that need a ZIP archive carry their own small libzip writer, which duplicates the shared writer that generated fixtures use. The shared writer also deflates every entry, so a test cannot produce an archive with an uncompressed entry. One writer should serve fixtures and tests alike and allow a chosen entry to be stored uncompressed. The reader's handling of stored entries could then be exercised.

Today WriteZipArchive takes TZipEntries as a vector of (name, content) pairs. It adds each one through zip_source_buffer and zip_file_add with UTF-8 names and overwrite, stamps the fixed mtime, and leaves libzip's default compression, which is deflate. The test fixture keeps a separate WriteZip helper that takes a single entry and throws std::runtime_error. It should use the shared writer instead, with brace-initialised entries. To let a caller ask for no compression, I am replacing the pair with a small struct holding name, data and a `stored` flag that defaults to false. Existing brace initialisers like {name, text} keep compiling, and a third field reads more clearly than a nested pair or a parallel vector of flags.

In the loop I call zip_set_file_compression with ZIP_CM_STORE only for stored entries, after the mtime is set. A failure goes through Fail with zip_strerror, like the other calls. Deflated entries keep libzip's default, so their output should not change. The header comment needs updating: it currently says all entries are deflated, and it should note that a later entry replaces an earlier one with the same name. A test should check that a stored entry has method STORE in zip_stat and still round-trips its bytes through the reader.